When a WAV or other file is dragged onto a form while Shift is held, the drop is accepted as a move. A source such as Explorer that honours the move then deletes the original file, even though the program only reads it. Dropped files should always be taken as a copy. A drag that cannot be done as a copy should be refused, so that no file is lost.

The drop filter handles DragEnter, DragMove and Drop. For each it checks GetDroppedFiles on the mime data and, if a file is named, calls acceptProposedAction. The proposed action is whatever the source suggests. With Shift held, and the source offering both copy and move, that is MoveAction. Accepting it tells the source to delete the file after the drop. The program never needs a move, because it only reads the file. So I will not trust the proposal. I will check whether possibleActions includes CopyAction, set the drop action to CopyAction explicitly and accept. If copy is not among the possible actions, I refuse the drag even if it names a local file.

I'll put this in one helper so that enter, move and drop all apply the same rule. Otherwise the cursor could show acceptance while the drop itself is refused. The Drop branch then calls onDrop_ only when the helper accepts. A test should run enter, move and drop through DragAccept for three cases. With copy and move offered plus Shift, the proposal is a move, but all three events must report CopyAction and be accepted. Copy, move and link offered with no modifier must behave the same way. Move alone must be refused at every step, and the callback must not fire.